The engine already works out health alerts: fans that stall or fail, curves that lose a channel, channels above the user's temperature thresholds, and what the daemon's policy reports. None of these reach the desktop, though. Only the watchdog trip and the daemon's hand-back get a notification bubble, so an overheating CPU or a stalled fan goes unnoticed unless the dashboard is open. Each active alert should get its own desktop notification. The bubble should update in place when the alert's wording changes and close when the alert clears. Fan trouble should be shown as critical and the other alerts as normal.

Today the notifier in this header knows a fixed set of conditions. The enum holds watchdog, daemonHandBack and a count, and bubbles_ is a plain array indexed by that enum. That works for two singletons, but alerts arrive in unbounded, changing numbers, each with its own key. An enum can't name them. I'll make a condition a QString key instead and keep bubbles in a std::map<Condition, Bubble>. A map keeps references stable as entries are added, which matters because bubble() hands out a Bubble& that callers may hold while show() or send() runs. I'd rather not keep a separate vector of alerts beside the two fixed slots, because one keyed store lets show, end and send stay generic. The watchdog and hand-back become fixed string keys in the implementation, with alerts prefixed "alert:" and their key so nothing collides. The destructor has to iterate the map's pairs now.

followAlerts mirrors followWatchdog. It keeps its own engine pointer and connects to healthAlertsChanged. It also coalesces refreshes through a queued flag, so a burst of changes yields one pass. refreshAlerts diffs against alertsShown_, which maps each alert to its last body. It shows a new alert, re-shows one whose message changed (so the server replaces it), leaves an unchanged one alone, and ends any that vanished. Stalled and failed fans get urgencyCritical and everything else gets normal. Edge cases: a repeated refresh with identical alerts should send nothing, and keys must be stable across polls for replacement to work.

TrayApplication needs to call followAlerts, and so does the test fixture. A test should drive a temperature threshold. It should check that exactly one bubble appears with the temperature-alert summary, that a changed reading replaces the same id, and that dropping below the clear point closes it.